Arrow batches handed to the demand reader are checked for missing buffers, short columns, dictionary indices and null dates. They are not checked for text offsets that are negative or run backwards, or for null counts that do not match the validity bitmap. A batch that carries either of these gets past the checks, and the workers then read bad data. It should be rejected up front with an error that names the column and the row, or the dictionary value. The header comment should also say plainly what the C data interface lets us check and what it cannot.

Right now `ArrowDemandBatch::make` calls `cells_of` for each column, and for dictionary columns also for the dictionary. `cells_of` checks that the array is long enough, that it has the buffers its type needs (`buffer_count`), and that the value buffer is present when there are rows. It returns nullopt after that. The null count is never looked at, and Utf8 or LargeUtf8 offsets are taken on trust. The header says the workers only read because everything they could trip on is checked before pricing. For offsets and null counts that is not true yet.

The C data interface gives lengths, offsets, null counts and buffer pointers, but no buffer sizes. So I can check anything that follows from those fields. A null count must be -1 (unknown), 0, or lie between 1 and the length. If it is positive there must be a validity bitmap, and the bitmap's zero bits, counted from the array's own offset, must equal it. For texts, the first offset must not be negative and each offset must be no smaller than the one before. What I cannot check is whether a buffer really holds as many values as the length implies, whether the last offset stays within the text bytes, and whether the text is UTF-8. I'll write that into the header comment, and say that outside data should be validated in full before it arrives, as pyarrow's `validate(full=True)` does.

The null-count check belongs at the end of `cells_of`, as its return value. Every array goes through it: plain columns, index arrays and dictionaries. It can reuse `valid` by building a `Cells` over the bitmap with the array's offset. Counting walks every row, but the price is small next to pricing. -1 and 0 return early: -1 means unknown, and 0 means there is nothing to verify. A count below -1 or above the length fails with "claims N nulls in L rows". The bitmap count is compared only when that buffer is present.

The offset check does not fit in `cells_of`. That function does not know the row number the message should name. It also differs for the two callers: the batch uses "row" with `first_row` plus r, while a dictionary uses "value" with its own index. So I'll add a separate `check_texts`, which takes `unit` and `first` and dispatches on `spec.cells` to a templated `check_offsets` over int32 or int64. It reads offsets from `c.values + c.offset` and compares entries r and r+1 for r < length, so it reads length+1 entries. That relies on `cells_of` having checked that the buffer exists whenever there are rows. When `c.values` is null it returns early, which `cells_of` allows only without rows. In `make` it runs after `cells_of` for plain columns, and after `cells_of` on the dictionary using the dictionary's own length with place "(dictionary)".

An array offset shifts the bitmap and the offsets. Both checks start from the array's offset, and `check_offsets` uses the offset that `cells_of` stored. Non-text kinds skip the offset check. Index arrays get the null-count check through `cells_of`.

The tests should pin down each message exactly. These are offsets {0,1,0,3} giving "row 101 has the text offsets 1 to 0, which run backwards", a leading -1 giving "row 100 has the negative text offset -1", and a backwards dictionary giving "value 1 has the text offsets 2 to 1". For null counts they are a count without a bitmap, a count that disagrees with the bitmap, and a count larger than the row count.